The fast-sweep test fixture builds its own "attach an analyzer of the parameter's type with neutral correction files, then open it" setup, duplicating what the shared calibration test base already does. Other tests now need the same opened neutral analyzer, probably the new audio-mode tests. I want one shared way to do it so the type-to-model mapping and file choice can't drift.

Right now FastSweepTest::OpenAnalyzer has its own ModelDigit and Revision helpers. It calls AddAnalyzer, writes the small image and either the K7 or K9 table depending on whether the type is at most 2, and expects vzOpenDeviceBySerialNumber to succeed. CalibrationTest::AddCalibratedAnalyzer already attaches an analyzer by device type and writes the same neutral correction files, picking K7 for types up to 2 and K9 otherwise. So the only thing the fixture adds is the open call. Now that audio mode gets a real engine, more fixtures will want an opened neutral device of a given type.

I'll put an OpenNeutralAnalyzer(type, serial, handle) method on CalibrationTest. It calls AddCalibratedAnalyzer, then expects the open to return vzStatusNoError. OpenAnalyzer becomes a one-line forward with GetParam(), and the protected digit and revision helpers go away. I need to check that AddCalibratedAnalyzer maps types 1 to 4 to the same model digit and revision the removed helpers produced, including revision '1' for type 4. If it doesn't, the fast-sweep tests would quietly start running against different models. The existing parameterised fast-sweep tests should pass unchanged, and that is the regression check.